Several sources in the exchange scheduling and ordering code, and their tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short functions are wrapped where they would fit on one line, and some calls and parameter lists break in odd places. One include block is also out of sorted order. The formatter's output should be the checked-in state, so that future edits do not pick up unrelated whitespace churn in review. Behaviour must stay exactly the same.

In PhaseProgramBuilder there are three places where the layout disagrees with what the formatter produces. In receiver_offset, the `std::max` over `b`, the `stream_end` difference and the `payload_end` difference is broken in a way the formatter would not choose. In append_transfer, the `is_staged` lambda sits on a single line that is too long. The trial-reuse condition, the one that checks `builder_generation`, `sender`, `offset`, `count` and the receiver range, splits the `std::equal` call across two lines instead of putting it on its own line. None of these expressions needs different semantics. I only re-wrap them, keeping every operand, comparison and short-circuit order exactly as it is.

I could fix only the lines that obviously overflow, but that would leave the file still disagreeing with the formatter, and the next person to touch it would inherit the churn. So I apply the formatter's output to everything, including the nearby files. That covers the one-line `saturating_sub` helper, the `receive_window` declaration, the `ExchangeLoweringError` factory and its trailing comments, the test helpers and EXPECT_EQ lines, and the include that moves into sorted position. Moving that include is the one edit that is not pure whitespace. It is probably harmless, but I should check that the header does not depend on being included after the others.

Nothing here has new behaviour to test. The check is that the existing test suites still build and pass unchanged, and that running the formatter again produces no further edits.